The receive view and its store still accept text that skips the CP932 path. Real data only ever arrives as CP932 bytes. That extra entry point should go, and the text-search benchmark should fill the store the way the channel does, so its timing reflects real use.

Right now the "text, 12 characters" case in measureSearch turns the Lines cycle into a QString with fromLatin1 and feeds it through appendText. It stops at storeBytes / 2 characters, probably because a QChar is two bytes, so half the characters roughly matched the byte budget. That route skips the CP932 decoding a real channel goes through. Removing appendText from ReceiveView and its header does not touch the benchmark, which calls the store's appendText instead. The store's own appendText probably goes as well, and I still need to check for other callers. I'll feed the raw bytes through appendCp932 and loop up to the full storeBytes, since the budget is now counted in bytes.

The final chunk is cut with first(min(text.size(), storeBytes - at)). appendCp932 expects whole characters, so a cut in the middle of a double-byte character would break that. I still need to confirm that makeCycle(Content::Lines) yields only single-byte characters; if it does, any cut point is safe. The benchmark should still search for "no such line" without matching and print the row against "(<= 1)". The store should end up holding exactly storeBytes bytes.